The PopupMenu property is implemented separately in ToolBar, SpinEdit, Memo, ComboBox and MaskEdit. Each keeps its own copy of the property, its getter and setter, and the stored menu pointer. This repeats the same work in every control, and the controls can drift apart in how they behave. PopupMenu should behave the same for every control, with ToolBar handled like the rest. Forms that set PopupMenu on a tool bar must keep loading and working.

Today ToolBar declares its own PopupMenu Q_PROPERTY, backed by GetPopupMenu and SetPopupMenu, and keeps the menu in a QPointer<toolkit::PopupMenu> popup_menu_. The header comment lists PopupMenu as one of ToolBar's own published properties. SpinEdit, Memo, ComboBox and MaskEdit each repeat the same declaration, and several of them add a FilterEvent override and a dying_ flag so that their inner widgets, destroyed first, report nothing. I think the cause is that PopupMenu was never given a single common home, so each control grew its own version. The fix I intend is to drop ToolBar's private copy and let it rely on the common windowed-control properties. The others get the same treatment, probably on the shared base.

Taking PopupMenu out of the list in the header comment matches that. Keeping ToolBar's copy alongside a common one would clash on the property name, so it has to go. The SetPopupMenu definition in the implementation file also has to go, and whatever calls it there needs a look. The common version must keep two things the QPointer gave: the reference clears itself when the menu is deleted, and the property is still found as "PopupMenu" when a form is streamed in. A test should load a tool bar with PopupMenu set and read it back. It should check that a right-click on the bar opens that menu, and that deleting the menu leaves the property null.